The wizard-driving input plugin can only ever press the OK button, so the cancel path of a real pack process cannot be exercised. I want to be able to have the plugin press 取消 (cancel) instead. That way, tests can check how the finishing step behaves when the user backs out.

Right now the plugin walks the top-level widgets. For each one it looks for a child named "ComponentName" and a QPushButton named "btnOk". It skips windows that lack either or are not visible. On the matching window it sets IsNotClosedForm on the view and presses OK. The button name is hard-coded, so a scenario that cancels the wizard has no way in. Since the plugin is already configured through environment variables (QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS), the natural knob is one more variable, KORVANE_WIZARDHAND_PRESS. It names the button to look up and defaults to "btnOk", so existing runs keep their behaviour. Taking an object name rather than a yes/no cancel flag keeps it general. The cancel button is probably named btn取消 in the forms. I'll document that value in the header comment.

One edge case: if the variable names a button that doesn't exist, no window matches and nothing gets pressed. A test should pin down both paths. With the variable unset, OK is still pressed. With it set to btn取消, the cancel path runs and the process outcome is observed. The pointer keeps its name `ok` even when it holds the cancel button, which is slightly misleading but harmless.